When a pad key such as F5 is held down under X11, its function sometimes runs again while the key is still held. The X server repeats a held key as a release and a press carrying the same time stamp, and Qt does not always mark these as auto-repeat. A held key should act once only, and a fresh press after a real release should act again.

Today eventFilter sets m_Latched on the first real press and calls m_KeyDown. While the latch is set, any release that is not auto-repeat clears it. The unmarked release that X sends in the middle of a repeat therefore unlatches, and the press that arrives with it runs the function a second time. Qt marks the pair as a repeat only when the press is already queued behind the release, so I can't rely on isAutoRepeat alone. The time stamp is the reliable signal. A release seen while latched should only record its time stamp in an optional m_ReleasedAt. The next non-repeat press then decides. If no release has been recorded, or the press has the same nonzero time stamp as the release, I treat it as a repeat: clear the pending release and keep the latch. Otherwise I drop the latch and handle the press as a fresh press, if m_Enabled allows it. A zero time stamp means no time, so a zero must never count as a match. Install and Remove must reset m_ReleasedAt. Latched() should return true only when no release is pending, so that after the last release the key reads as up.

An alternative is to clear the latch after a delay, but that would need a timer and would guess at the repeat rate. Comparing time stamps is exact and needs no timer. One edge case remains. A trailing real release followed by no press leaves a pending release in m_ReleasedAt, and that is fine. The test should send a press at 1000, then several release/press pairs that share time stamps, then a release at 1900. That sequence should produce one write. A later press at 2500 should produce a second write. The Send helper needs a timestamp parameter for this.